The log summary walks the log's records on its own rather than through the reading that writes the CSV, so the two can drift apart in what they accept and count. The summary should come from that same reading and report through the same run services as a conversion. The summary tests must keep proving that the time and median rate read as the CSV writes them, and that damaged logs fail or count samples exactly as their conversion does.

Today these tests call summarizeLog with nothing but the byte source, both in the clock test that checks the "time" and "median rate" lines of summaryText and in the damaged-log test that compares against referenceConversion. Once the summary is gathered by a SummaryCollector fed by the shared log reading, summarizeLog needs the services that reading reports through, as the command line path now passes its console. The tests therefore have to hand it something. The obvious choice is support::RecordingServices from the test support headers, which the fuzzer already uses. It takes the reports quietly instead of writing to a console, so the assertions stay focused on the summary itself.

In the damaged-log test I create the services once, before the branch on reference.ending. That way the call that must throw and the later sample count both use it, and each path calls summarizeLog only once on the source. The expectations stay as they are. A damaged log must throw a Failure whose number matches the reference ending. A converted log must report samples equal to the CSV's newline count minus 2. The clock test still matters beyond compiling: the step counts move from a map to a folded vector of pairs, folded once the list reaches its threshold, and the median rate text is what shows that the move keeps the median unchanged.